Three download problems need fixing. First, when a feed item's file name is already near the file system's 255-byte name limit, adding ".part" for the in-progress copy makes the name too long, so the file cannot be created. Second, if writing the file fails on our side, for example on a full disk, the item is quietly treated as a failed request and the run carries on, when it should stop. Third, clicking Cancel or Cancel All just after a request finishes can make a failed answer look like "200 OK", so the error page is kept as the download.

PartialFile writes to path + ".part" and removes the file unless it was completed. For a final name that is already 251 bytes or longer, the extra five bytes push it past 255, and creating the stream fails. I want a helper that takes the name part after the last '/' and cuts it to 255 minus the suffix length before appending ".part". When the path has no '/', rfind returns npos and adding one gives 0, so the whole string is the name. Two very long names that share a prefix could probably end up with the same temporary name. That needs a look, though downloads run one at a time through httpCli1_.

GetSucceeded catches every EHttpException and returns false, so a local write failure looks the same as an error status or a body cut short. I will rethrow when ErrorNumber is httpErrLocalFailure, so a full disk ends the run instead of moving on to the next item. I still need to check that the caller's unwinding copes with an exception coming out of this point and that PartialFile's destructor removes the partial file.

The cancel handlers call httpCli1_->Abort() unconditionally. A click that is handled after the request has ended, but before Get returns, aborts a ready client, and that turns its failed answer into "200 OK". RequestClose already guards its abort with State() != httpReady. Instead of copying that check into each handler, I will put it in a member, AbortDownload, declare it in the header, and use it from CancelCurrentDownload, CancelAllDownloads and RequestClose. CancelCurrentDownload still decrements NewFileCount either way.

Tests should cover:
- A temporary name for a very long file name stays within 255 bytes and ends in ".part".
- Short names and names without a '/' are unchanged apart from the suffix.
- A local failure during Get propagates out of GetSucceeded.
- Cancelling on a ready client leaves its status code untouched.